When "Add to Bookmarks" is ticked and the login fails, the connect window comes back with the box still ticked. Each retry then appends the same bookmark to the bookmarks file once more, so the file fills up with duplicates of one host. A bookmark should be added once. A retry should add nothing more unless the user ticks the box again. If the bookmark is already in the file, nothing should be written.

Today read_bookmarks loads the file's count and records into bookmarkcount and allbookmarks, then always calls write_bookmarks. That appends a record built from ServerField->text() and details(). Nothing ever unticks bookmarkit, so the window that reappears after a failed login repeats the append on every attempt. I'll fix this in two places. First, after a successful append in write_bookmarks, I clear bookmarkit so the returning window adds nothing unless the user ticks it again. Second, in read_bookmarks, I check whether the freshly read text already holds this exact bookmark. If it does, I untick the box and skip the write. That also covers a bookmark added earlier in another session.

The record is needed in two places, so I'll give it one home in a bookmark() helper that names the connection by its host. The header then needs BookmarksFile.h for BookmarkRecord, and the .cpp include of it moves there. The check relies on BookmarksFile::holds, which I still need to confirm, or write, with the matching rule I want: probably the same name and the same details. On a failed write the box stays ticked, so a retry can try again. Tests should pin down three things: two failed logins in a row leave one record, an existing identical record is not appended, and a failed write keeps the tick.